When the looper never acknowledges the last block of a firmware upgrade sent over the network, the transfer is reported as failed. That is wrong when the looper did ask for the image: a reader such as tftp-hpa leaves after its last ACK, and a lossy link can drop that ACK even though the image arrived whole. Such a transfer should be reported as sent but unconfirmed, and the page should say so. A transfer the looper never asked for should still be a failure. The upgrade tests should also stop depending on how fast the machine runs.

In this test file the `Transfer` helper starts an upgrade with a 500 ms block deadline by default, and most tests send one read request after the announcement and then expect blocks on their socket. `AReadRequestFromAnotherAddressGetsTheBlocksAtTheUpgradePort` even raises the deadline to 1000 ms, with a comment saying the request must come within the first wait. So whether a block goes out on an answer or at a deadline depends on timing. On a slow or busy machine, a deadline can fire before the test's packet arrives, and the test then sees a block it did not drive.

The behaviour I am adding needs a clean separation. When the last block of an image is never acknowledged, the transfer gives up after ten deadlines. It should report `upgradeUnconfirmed` if the looper sent a read request, and `upgradeFailed` if it did not. The read request should count whether it comes during the wait after the announcement or later. The transfer code changes alongside this so that the first read request, taken by that wait, no longer sends block 1 at once. Block 1 then goes at the first deadline, unless a repeat request arrives, which starts the transfer over and sends it immediately. That part still needs a careful look on its own. For these tests it means one request alone would leave them waiting a deadline.

I could keep short deadlines and loosen the assertions, but that only hides the race. Instead I make the default deadline long enough that no test ever waits for it, 60 s, and name it `noDeadline` so the intent is readable. A `requestBlocks` helper sends the read request twice: once from a picker socket, for the wait, and once from a starter socket, so block 1 goes out on the answer. Both default to `blocks`. The other-address test passes `requester` as the picker and `otherBlocks` as the starter. That test keeps checking that blocks go to the upgrade port, and it no longer needs the 1000 ms window. The scripted looper is given a matching `repeatReadRequest` option for tests that drive a whole session.

Tests that truly rely on a deadline must now ask for one. `WithoutAReadRequest...` needs block 1 to go at the first deadline, so it passes 500 ms. `ABlockLostWhileTheLooperRepeatsItsLastAck...` depends on the looper repeating its ACK every 300 ms, which is less than the 500 ms a block waits before it goes again, so it also keeps 500 ms explicitly. `OnlyAnAckOfTheBlockLastSentMovesTheTransferOn` sends an early ACK 1 before any block went out. It now needs one more read request after that ACK, so block 1 is sent without waiting 60 s, and the stray ACK still arrives before block 1 exists.

The new test uses a one-block, 300-byte image, where a read request is the only sign the looper took part. In one case the looper sends a read request and the deadline is 200 ms. In the other it sends none and the deadline is 50 ms, so ten deadlines finish quickly. Each case resets link state, registers a `RecordingListener`, and waits for the transfer to finish. It then checks three things: the first datagram on `blocks` is block 1 carrying the whole image, `upgradeLength` is back to 0, and exactly one progress call was made, with the expected report. Checking the single progress value matters, because a stray "progress 100" or a failure report before the unconfirmed one would be a bug.

Elsewhere, the UI needs a label for `upgradeUnconfirmed`: "Upgrade sent; the looper did not confirm it." The tftp-hpa namespace test over a lossy link must accept either "progress 100" or the unconfirmed report, but never a failure.